The command line's package actions build their request and session log separately from the way the window loads a source. They read the source and file records into the request by hand and call loadMessages with the raw source and files JSON. The window goes through its own loaded-source path. The two can drift apart, so the load lines in a packaged session log might not match what the window would write. The command line should describe the load exactly as the window does, without paying for work it never uses.

Right now packageRequest fills request.source and request.files itself. It parses read.source as a SourceRecord and each of read.files as a ScannedFile. sessionLog then takes the SourceRead and asks app::loadMessages for the load lines, passing read.source and read.filesJson(). That is a second route from the raw strings to the load's messages, next to the window's LoadedSource. I'd rather the command line read its records once into an app::LoadedSource and take the source, files and load messages from that one object, so both sides share the same path.

The cost is that LoadedSource currently builds its Results tree in the constructor, and the command line's package actions never ask for results. So the other half of the work is to make Load hold an optional Results and build it the first time results() is called. The header comment changes from "made here, once" to "made once, when first asked for". Because results() is const and the state sits behind load_, emplacing into the optional works without a mutable qualifier.

In this file I'll add a small loadedSource(read) helper that reserves, records each file under "file" and the source under "source". sessionLog will take the LoadedSource and call loaded.loadMessages(). packageRequest copies loaded.source() and loaded.files() into the request. Image naming still reads request.source->label. One thing still needs a look: that LoadedSource::loadMessages produces the same lines the old app::loadMessages call did. A test should check that the session log's load lines match the window's for the same source, both with files and with an empty file list, and that packaging works with no results ever built.